When extraction is interrupted by a crash, a kill, or a power cut, the destination folders can be left with stray hidden `.vur-….tmp` files. Each file being extracted is written under such a temporary name and only cleaned up if the program ends normally. Users then have to find and delete these files by hand.

Extraction should leave nothing behind in the destination folder unless a file is completed, wherever the file system makes that possible. Replacing an existing file the user agreed to overwrite must keep working. Where that guarantee is not possible, today's behaviour should remain as it is.

Right now `PendingOutput` makes a temporary name of the form `.vur-<suffix>.tmp` in the final folder. It tries up to 100 times with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the data through a `FileStream`. `Commit` closes the stream and `renameat`s the file onto the final name. The destructor unlinks the temporary file if the commit never happened. All cleanup runs in-process, so an abnormal exit leaves a named, half-written file on disk. The cause is that the file has a directory entry from the moment it is created.

I want to open the file with `O_TMPFILE` on the folder fd first. An unnamed inode disappears with the process no matter how the process ends. On commit I flush the stream and give the inode a name with `linkat` using `AT_EMPTY_PATH`. That call can fail for lack of privilege, so I fall back to linking `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. An `EEXIST` on the first attempt must stop there and be passed up rather than hidden by the fallback. If `O_TMPFILE` is refused, the existing temporary-name loop runs unchanged, so older kernels and file systems without support behave as before.

`linkat` will not overwrite an existing name, but the user may have agreed to replace the file. For that case, on `EEXIST`, I link the inode under a fresh temporary name, retrying up to 100 times on collisions. I then fall through to the existing close-and-`renameat` path. Once the inode has a temporary name, `tempName_` is set. If the rename then fails, the destructor still unlinks that name. The destructor must only act when `tempName_` is non-empty. An uncommitted unnamed file needs no unlink, just the stream going away, and `host_.PendingFile("")` belongs only to the named case. Any other link error makes `Commit` return false. The inode then vanishes when the fd closes.

There is a related change in how the folder fd is owned. `DestinationDir::OpenParent` is becoming a cache: it keeps the last parent folder fd and hands it out again for consecutive entries in the same folder. For top-level entries it returns the root fd. The fd therefore belongs to `DestinationDir` and stays valid until the next call. The `FdCloser closeDir{dirFd}` in the extraction path has to go, or it would close a descriptor the cache still holds. `Exists` also stops closing its fd. I should check that no other caller of `OpenParent` still closes the descriptor.

For tests, I want to check that extracting into an empty folder leaves only the final files and no `.vur-*.tmp` entries. Overwriting an existing file with consent should replace its content, again with no leftovers. A failed decode should leave neither the final name nor a temporary one. Files written by the fallback path should behave the same, if I can force it, though that probably needs a file system without `O_TMPFILE`. Extracting several files from one folder followed by another checks that the cached folder fd is not closed underneath the writer.